The registry code (AP tables and session teardown) calls the WMAC relay directly to announce AP creation, deletion and tunnel-down. This ties the registry to the relay layer and makes it hard to build or test on its own. The registry should report these events without depending on the relay.

Right now the tables code has its own NotifyCreated that fills a WmacCreateApRecord and calls WMAC_AC_IPC_CreateAP. CW_AC_DeleteWTP calls WMAC_AC_IPC_DeleteAP. The session teardown path calls WMAC_AC_IPC_NotifyTunnelState, or DeleteAP for auto-created APs. All of this forces relay/wmac.h into the registry. I'll turn the dependency around: the tables header gets a small struct of three plain function pointers (created, deleted, tunnel_state), a setter, and an accessor. The relay fills them in at start-up next to its IPC handler registration.

I'm using plain function pointers instead of std::function or a virtual listener. They cost nothing, a default-constructed struct means "no listener", and the relay has no state to capture. Each call site checks for null, so a registry built without the relay just skips the notifications. CW_AC_WtpTableReset must leave the hooks alone, so a test reset doesn't undo the relay's registration. The hooks live in a function-local static, which avoids static-init-order trouble. Tests should check that an unset hook is skipped silently, and that a registered one receives the block, apid or record on create, delete and tunnel-down.